Several console visit tests (secondEntryWhilePending, refusedShotsLeaveNoFile, wholeRoad) start taking entry and exit shots as soon as the camera flags read "S". A flag only says that a camera is meant to be running. It does not say that the camera has a picture yet. On a slow or busy machine, a shot can be taken before any frame has arrived, so the test fails without a real fault or stores nothing. These tests should wait until each camera they rely on is showing a picture before they take shots. They should also wait again after a re-login restarts the cameras.

Right now these tests poll CameraActive with QTRY_COMPARE until the flags for cameras 1 (and 2) become "S", then go straight to filtering, entry and saving. A shot stores whatever picture the view currently holds. So the flag being set is a weaker condition than what the shot needs, and the gap between the two is device start-up time. In wholeRoad the same gap comes back after Logout1Click and the second login, because that login starts the cameras again and the exit shots need their pictures.

The shared helper camerasShowing is being changed to take a list of camera numbers (default 1 to 4), with a 20-second wait per view. I'll call it with just the cameras each test runs: {1} in secondEntryWhilePending, {1, 2} in refusedShotsLeaveNoFile and at both points in wholeRoad. Calling it with no arguments would wait on cameras 3 and 4, which these settings never enable, and it would fail. I could instead inline QTRY_VERIFY on currentFrame() for each view, but using the helper keeps the timeout and the reason in one place, and it matches what the camera and portrait tests are being changed to do. I'll keep the flag checks in front of it so that a failure still shows whether the flag or the picture was missing.

In refusedShotsLeaveNoFile the new wait must come before the disk is made read-only or filled. That way, once a shot does arrive, any missing file is down to the refusal and not an empty view. In wholeRoad the comment at the re-login explains why the check repeats there. Each check is a QVERIFY on the helper's result, so a camera that never produces a frame fails at that point with a clear location, instead of surfacing later as an odd shot or file assertion.